The struct that tells the sheet print window what to print is named like a fixed specification. In fact each caller fills it in fresh for one print action: labels, catalogue cards, reader cards. Rename it so the name says it is a per-call request. This matters because the name is what future callers read first.

Today SheetPrintSpec carries the caption, the library.ini settings section, the presets, the customLayout choice, the min sizes, the shown and selected counts and the prepare callback. TSheetPrintForm keeps a copy of it as spec_. Every caller builds it on the spot as a local named spec and hands it to the constructor. The name "spec" suggests a reusable description of a sheet layout, which gets mixed up with store::SheetLayout and SheetPreset. What it really is is one call's request to the window. I am renaming the type, the constructor parameter and the member, not adding a typedef alias, so no second name lingers.

No behaviour changes: the fields and how the form reads them stay the same. Callers have to follow. These are miPrintLabelsClick and miPrintCardsClick in TMainForm, and printReaderCards, where the lambda captures request.caption. Other users probably exist and need a grep. A clean build is the check, plus the existing print-dialog tests passing unchanged.